The umlauts in the lettering are drawn as small letters. Ä, Ö and Ü use the top two rows of the seven-row cell for the dots and a gap, which squeezes the letter into the lower five rows. In capital text such as the end picture's "DANKE FÜRS SPIELEN", the Ü is shorter than the capitals around it and reads as a lowercase ü. These umlauts should be full capitals, as tall as every other capital, with two dots sitting above the capital's height. Text placement for everything else must stay the same.

Today each umlaut has its own entry in kGlyphs for 0xC4, 0xD6 and 0xDC. Row 0 holds the two dots at the outer columns, row 1 is blank, and rows 2 to 6 hold a shortened A, O or U. glyphMask always builds a mask of 5·bx by 7·by. drawText lays each glyph's face into a buffer that is gh + 2·pad high, with gh = 7·by, and places the top of the face at y. A seven-row cell has no room for dots over a full-height letter, so the only way to fit them was to shrink the letter. That is the cause of the small-looking ü.

I want the cell to grow upward instead. I'll add a header constant GLYPH_ABOVE = 2 for one gap row and one dot row, and make every mask (7 + GLYPH_ABOVE)·by high, with the glyph's seven rows starting GLYPH_ABOVE blocks down. Keeping the height the same for every glyph means drawText can stay a simple fixed-stride copy, and the glyphs in a string stay aligned. A variable height only for umlauts would complicate both. The umlaut entries leave kGlyphs. A small kUmlauts table maps each code to its base capital, and glyphRows follows that mapping. That way the Ä is exactly the A and can never drift from it, which hand-copied rows could. hasDots tells glyphMask whether to add the dots. bitAt takes the dots flag and accepts j down to -GLYPH_ABOVE. Row -2 is set only at columns 1 and 3, and only for umlauts. Row -1 is always empty.

Because bitAt feeds the corner smoothing, the dots get the same treatment as strokes. Each dot is an isolated block with empty neighbours, so its outer corners are cut. The blank row below the dots means no diagonal fill ever joins a dot to the letter. The bounds check now uses j < -GLYPH_ABOVE, so looking one row above the dots still yields false. Looking below row 6 is still false as before.

In drawText the face buffer gains `above` rows and the copy loop runs over above + gh. Mapping back to the image subtracts `above`, so a capital's top still lands on y and existing callers keep their layout. The dots go above y, which the header comment should say. The gradient parameter t is still measured from the glyph's row 0 over gh - 1. For the dots t is negative, and the existing clamp pins them to the top colour, which looks right. The highlight check works on the face buffer and needs no change. The outline and shadow passes use H, which now includes the extra rows, so outlines around the dots get room too. textWidth is untouched because widths don't change.

Other code still needs a look. Anything that calls glyphMask and assumes a height of 7·by, such as whatever draws the glyph sheet, has to be checked. The same goes for anything that calls glyphRows for an umlaut, which will now get the plain capital's rows. Callers that place text near the top of a picture should also be checked, since dots may now reach above y and could be clipped.

A test should pin the shape at bx = by = 1 for all three umlauts. The mask is 5 by 7 + GLYPH_ABOVE. Every row from GLYPH_ABOVE down equals the base capital's mask. The top row is set exactly at columns 1 and 3. The row under it is empty. The base capital's top row is empty.